The simulated host hands every drawing, window and avionics callback clean OpenGL state and a perfectly regular schedule of panel passes. Real X-Plane does neither. It leaves scissor, texture units, pixel buffers, framebuffers, fog and blending in whatever condition the previous drawer left them. Its caches skip binds they think are already done, and some frames have no gauges pass while others have an extra lit one. Plug-ins that are wrong about this pass our tests and then break in the simulator.

The host should be harsh by default, with each kind of harshness something a test can switch off. It should also report a callback that fails to restore state that X-Plane does not manage for plug-ins.

Today the host's options cover the monitors, logging, frame time and timing, but nothing about OpenGL. Each pass resets the state before running callbacks, so a plug-in never sees a scissor box left on, a foreign texture on unit 0 or a bound unpack buffer. The panel passes also run on every frame. Reality is harsher, so the harness should default to the harsh side. I'll add a struct of boolean items to HostOptions, plus a setter and getter on Host.

The items are scissor, colour, textures, pixel_buffers, graphics_state, framebuffers, caches, strict_check and irregular_passes, all on. A multisampled_panel variant stays off by default, since not every test wants 4 samples. A static kind() turns everything off, which gives tests a single name for clean conditions. I prefer separate items over a single on/off switch because individual tests need exactly one item off. The lit-pass check needs irregular_passes off but should keep every other unkindness.

Consequences follow. The desktop and avionics tests read pixels as they find them, so they switch to kind(). The scenario runner gets a kind_gl option and a command to set items by name, including "all". Turning "all" off must also clear multisampled_panel; turning it on keeps the previous multisampled setting. In the simulation loop, irregular passes skip the panel pass when frame % 10 == 0. On lit frames with frame % 4 == 2 they add a foreign pass on another framebuffer after the panel's. Window callbacks get their own rectangle as the scissor box. Tests should show that strict_check names the callback and the leaked state, and that kind() restores clean behaviour.